The screenshot gallery misses several states people actually meet, so they never get looked at. It has no picture of the tray icon's menu with tunnels in different states, none of the updater after a download fails, and none of the sign-in status line when the retry reason is long enough to be cut off. The tunnel package list can't be pictured while open, because a plain grab of the form leaves out the dropdown. Each of these should produce an image, with the open dropdown drawn where it really appears over the form.

The tool registers each shot as a name plus a builder that returns a widget. The main loop shows that widget, processes events, calls `widget->grab()` and saves the PNG. It reports FAILED when the save fails or the file comes out empty. That works for anything drawn inside one widget. It fails for any state that lives in a separate top-level window: an open combo box popup is its own window, so grabbing the form gives the closed box. The tray menu belongs to a `QSystemTrayIcon`, so no widget of `MyWindow` ever draws it.

I'll give `Shot` an optional `Capture`, a function from the shown widget to a `QPixmap`, and pass it as a defaulted third argument to `ShotRegistry::add`. Existing shots then stay exactly as they are, and the main loop falls back to `grab()` when no capture is set. I could grab the screen instead, but that depends on the platform plugin and on what else sits on the display. Composing known widgets into one pixmap gives the same result wherever it runs.

For the open package list, the builder stays `createForm(true)`. The capture does the rest:
- pick the second entry and call `showPopup()`, then process events;
- take the popup window through `box->view()->window()`;
- paint its grab onto the form's grab, at the popup's global origin mapped back into form coordinates;
- close the popup before returning.

The tray menu needs no special capture, only a different widget to return. I'll build a home window with three tunnels and drive their cards to running, reconnecting after running (status 1 then -4) and stopped. Then I'll copy the tray's `contextMenu()->actions()` into a fresh `QMenu` and return that. The actions are probably owned by the window or its menu. So the window must outlive the menu: I'll release it from its `unique_ptr`, parent it to the menu and hide it. This relies on `findChildren<TunnelsItem *>` returning the three cards in the order I want the states assigned. If the order differs, the picture is still valid, just with the states on other names.

The failed updater doesn't need a real failing download. I'll set `label_desc` and `pushButton_state` to what the form now shows after a failure: "Download failed:" with a line break and the reason, and "下载失败" on the button. If that wording changes in the form, this shot has to follow it. The long sign-in shot sets a retry reason that includes a full request URL and error text, to show how the status line cuts it off above the link. Both use `setText`, which is defined further down the file, so it needs a forward declaration above its first use.

Checking happens in two places. The existing save-and-size check covers each new shot, including the captured path, since the capture result goes through the same save. Beyond that, someone should open the four new images once. They should confirm that the dropdown sits right under the box rather than at the form's origin, that the menu lists all three tunnels, and that the sign-in reason really ends in an ellipsis.